The program can send its activity (program end, link failures) to only one place. Each new destination replaces the last, so the station's own activity log and the remote view cannot both get the records. Observers are also registered as raw pointers and are never removed, so a window or menu that goes away before the program leaves a dangling entry. Every interested party should receive activity and window events for as long as it is registered, and should be able to stop cleanly. A lost record must still never stop the program.

Today `Program` keeps `observers_` as a vector of raw `ProgramObserver*`, and `addObserver` only appends to it. It also keeps `activity_` as a single `ActivitySink*` that defaults to a `NoActivity` member. `setActivity` overwrites that pointer, and the start-up code only ever calls `setActivity(remote.sink())`, so that is the only sink that ever sees anything. `Program::note` and `MainModel::note` each wrap `record` in a try/catch that swallows every exception, so the same logic exists twice. `MainModel` receives `*activity_` as its sink, so it is tied to whatever sink is current when the main window is created.

My plan is to have `addObserver` and `setActivity` return a `Connection`, backed by an `ObserverList<ProgramObserver>` and an `ActivityRelay` that fans each record out to every connected sink. I will hand the relay itself to `MainServices` instead of one sink, so that a sink connected later still hears from the main window. The relay's `note` takes the time explicitly, and it probably carries the exception swallowing that the two old `note` functions did. That needs a check, along with where `MainModel::note` ends up now that `linkAnswering` still calls it. I prefer connections over an explicit remove call because they end with their owner's scope. In the start-up code each `Connection` is declared after `program`, so it is destroyed first. `ReplayRunner` keeps `observing_` and `recording_` as members, and the order in which its members are destroyed needs a look.

One edge case is an observer whose connection ends inside `forEach`, for example during `programEnded`. Tests should pin down that two sinks both receive `ProgramEnded` and `LinkFailure`, that a dropped connection receives nothing more, and that a throwing sink neither stops `endProgram` nor keeps the other sinks from receiving the record.